The shared test helper header has two separate checks for raised errors. One compares an Error's class name, operation and exact message and insists it is an error rather than a warning. The other only looks for text fragments in what(). Test folders have grown their own local wrappers around the first one just to fix the class name, so the same kind of assertion is written several ways. I want a single check that every test folder calls the same way. It should let a test state only the parts it cares about, read clearly at the call site, and work for any exception type.

Today the header offers expectErrorOf<E>, which runs a call and, on catching E, compares getClassName, getOperation and getMessage with three positional strings and checks that getErrorType is ErrError. It also offers expectError<E>, which takes a vector of fragments and searches what() for each. Only the fragment version catches a stray std::exception and reports it. Some test files shadow this with their own three-argument expectError that forwards to expectErrorOf with a hard-coded class name. The result is a tangle of overloads and positional strings that are easy to mix up.

I'll fold both into one expectError<E> that takes a small aggregate, ExpectedError, holding className, operation, message, fragments and a type that defaults to ErrError. Designated initialisers make every call say which field is which, and any field left empty is simply skipped. I prefer this to keeping two functions, or to adding more overloads that only differ by how many strings they take, because positional string overloads are what invited the local wrappers in the first place. The Error-specific getters only exist on Error families, so I need a constexpr branch on std::is_base_of_v<Error, E>. That branch keeps the helper compiling for std::invalid_argument and similar types, for which only fragments are checked. The error type is always compared for Error families. A test that expects a warning must therefore set type, and an ErrError default keeps the old strictness. The aggregate needs the Error header for ErrError and <type_traits> for the trait.

For the failure text when nothing is thrown, or when the wrong exception is thrown, I'll describe what was expected. That is the message if one is given, else the first fragment, else a generic "an error". This way both failure paths name what was expected, and the catch of std::exception now applies to the Error-style checks too.

Every caller of expectErrorOf and the local wrapper has to move to the new form. That covers the def store tests, the library and variable-defs tests, and the reader tests that pass kReader as className, plus any remaining fragment calls, which become {.fragments = {...}}. Tests should still pin the exact message for Error families. It is worth confirming that a wrong exception type and a missing throw both fail, and that fragments still work on non-Error exceptions.